When a method of the extension class fails, the error gives little help. A misspelled keyword argument gets only "unexpected keyword argument", even on Python versions whose own functions suggest the nearest valid name. An exception from a method body says nothing about which method failed or with what arguments. If a module exec step fails, the method type it created stays around, so a later attempt does not start clean. Errors should point at the likely intended name, failures should carry a note saying what failed, and a failed import should be retryable.

Today `method_vectorcall` puts everything inside a single `python_entry` lambda. It takes the fast path when there are no keywords and the positional count matches the parameter count. Otherwise it binds arguments into `slots` with `bind_arguments` and then calls `state.spec->body`. Because binding and the body share one guarded block, an error raised while binding looks the same as an error raised in the body. An unknown keyword gets the bare message "%U() got an unexpected keyword argument '%S'", built inline in `bind_arguments`.

For the keyword case I will move the raise into a `[[noreturn]]` helper, `raise_unexpected_keyword`. On 3.13 and later, tested as `PY_VERSION_HEX >= 0x030D0000`, it gathers the interned parameter names into a fixed `std::array` of `kMaxParameters` and passes a `std::span` sized to the real parameter count to `nearest_name` from the suggestions header. If that returns a name, the message gets "Did you mean '%S'?" added. If not, and on older versions, the message stays exactly as it is now. I limit the suggestion to 3.13+ so that these methods probably behave like ordinary Python functions on each version. The `%S` use suggests `nearest_name` returns a borrowed pointer into the candidates; I still need to check that it leaves no stray error set when it finds nothing.

For the notes, I split the call into two stages. Binding runs under `run_guarded`, which returns false on failure, and in that case I return nullptr with no note: a wrong-arguments TypeError is already clear on its own. The body runs in a new `run_body`, which builds one `Invocation` and calls the body under `python_entry`. When the result is null, it calls `notes::describe_failure(call)` while the error is still set. The fast path goes straight to `run_body` with `args`, so both paths add the note the same way. Putting the note inside the body lambda would not work, because C++ exceptions cross that boundary, and the note has to be attached once the Python error is finally set.

The note code needs to name the method and its arguments, so `Invocation` gains `method_name()` and `parameter_name(index)`. Index 0 is "self". Both return borrowed pointers from `MethodState`. The header comment must say so. Other files pick this up as well: the connection code records a server label for its notes, and the forwarding code uses the client registry. Those are separate concerns, but the connection code shares the failure-notes header.

For the module lifecycle I add `forget_method_type`. It takes back ownership of the type through `OwnedRef::steal`, sets `method_type` to null, and lets the reference drop at scope exit. After that, `ready_method_type` makes a fresh type on the next attempt. This goes together with the module record's new "no claim after a failed step" rule and its mutex. I still need to check that the exec path calls it only on failure and while that lock is held.

Tests should check the following. On 3.13+, a near-miss keyword gives the "Did you mean" suffix. A keyword unlike any parameter gives the plain message. Older versions always give the plain message. The existing "multiple values" and missing-argument errors carry no note. An exception raised inside a body, on both the fast path and the keyword path, carries a note. Importing again after a forced exec failure succeeds and gives working methods.